The module factory in the system layer knows too much about individual models. It includes the RX-20 module header to set the memory size for RX-21 and RX-22 by name. It hard-codes which platform an SXA camera channel uses. It builds objects through free registry functions, and those read shared application settings. Because of this, the system layer depends on concrete modules and on global state, and tests have to save and restore global settings. The wanted outcome: the factory is handed whatever makes each model's objects, and all model-specific knowledge stays with the modules.

Today QV_mod_factory calls the free functions MakePlatform and MakeContainer from system/model_registry.h. In CreateModByName it does a dynamic_cast to QV_rx20_mod and calls SetMemorySize(12) for "RX-21" and SetMemorySize(64) for "RX-22". In CreatePlatMod, a handle named "SXA" whose type is kCategoryCameraChannel is renamed to the literal "TX0". The file also pulls in app/library_binding.h and modules/computational/rx20.h. That means a system-level file reaches up into the application and down into one concrete module. The tests show the registry functions now take a module-settings argument. The TX-30 test used to patch GlobalAppSettings for its FPGA file list and cnfDir, so the settings were probably coming from that global.

I want the factory to receive a ModelCatalog by const reference in its constructor, before the binding. The catalogue makes platforms and containers and applies per-name variants through MakePlatform, MakeContainer and ApplyVariant. The RX-21/RX-22 memory sizes then move behind ApplyVariant, so the rx20 include goes away. I considered passing the settings struct straight to the factory and calling the free functions with it. That would still leave the variant knowledge and the rx20 include in the system layer, so a catalogue object that owns the settings is the cleaner seam. The registry header moves to modules/, and hardware.h and library_binding.h move to library/. The includes here follow those moves.

For the SXA camera channel, I'd rather not repeat a platform name. Asking PlatformNameOf("SXA-VMOD") probably yields the same platform that "TX0" named, but I need to confirm that mapping so the result stays the same. The RefusedAsStubbed check still runs on the renamed name before anything is built, and the order of the defaults in the constructor is unchanged.

Other code has to follow. The header gains a ModelCatalog forward declaration, a catalog_ member and a comment that the catalogue must outlive the factory. PlatformServices passes its models_ into the factory. Its camera-database builder lambda captures this so it can call models_.MakePlatform. I need to check that models_ is declared before factory_ so it is built first and destroyed last. The help-page code builds objects without a library, so it calls the free functions with NoModuleSettings(). The module tests pass their own moduleSettings instead of touching globals.

Tests should pin down four things. CreateModByName("RX-21") and "RX-22" must still end up with memory sizes 12 and 64. An SXA handle of camera-channel type must still resolve to the same platform class as before. A factory built from a test catalogue must create the default platform objects. The TX-30 test must run with only its local settings and no global state to restore.